Songs with more than one artist do not get their lyrics found. When a file names several artists, such as two FLAC ARTIST fields or an ID3 TPE1 with two values, the song's artist reads as the names run together with only a space. The lyrics service, for its part, usually credits just one of those artists, or writes the pair another way such as "A & B". The lookup then throws away a record that is right. Several artists should read as "A; B". In a search, a record crediting any one of them, or writing them differently, should count as the song asked for.

Today answersQuery compares artists all or nothing. A record passes if its artist is empty after comparable() or the query's artist is empty; otherwise the two must be equal. That holds for both NameMatch::Exactly and NameMatch::Loosely, even though Loosely already relaxes the title. So a query for "周杰伦; 费玉清" rejects a record crediting only "周杰伦", or "周杰伦 & 费玉清". The tag reader makes this worse. It takes TagLib's artist(), which runs several ARTIST fields or TPE1 values together with a bare space, so the separate names are lost before matching even starts.

I plan two changes. The tag reader should collect the separate artist values from Xiph, ID3v2 TPE1, MP4 and APE tags and join them with "; ". If no values come back it falls back to artist(). In answersQuery, Exactly stays strict, since it mirrors how the service matches. Under Loosely I split the asked artist on common separators (;, /, &, comma, 、) with spaces around them. The record passes if any one of those names is contained in its artist, or if the asked string contains the record's artist. I could instead split both sides and compare the sets, but containment is simpler and already covers "周杰伦 & 费玉清" against "周杰伦; 费玉清". Containment is loose for short names, but a search also has to match title and duration, which probably limits false hits. The header comment needs to describe the new Loosely rule.

The test should cover these cases. Exact matches pass, including extra spaces and a duration within 2 s (256.5 against 255). A duration of 999 fails. A single credited artist fails under Exactly but passes under Loosely, as does the "&" spelling. A different artist or a different title fails under Loosely. An empty record still passes under Exactly.